Held messages and a tool's captured output can come out in the wrong order. Messages held for a mailbox are buffered and delivered later, but a tool's standard output and error go straight to the streams. Output should be deferrable in the same way, so that it appears after the messages held before it and the log reads in order.

Today a HeldMessages keeps only message text in texts_. While a Scope is active, msg formats into that vector, and deliver() later replays each entry through msg. Tool output follows a separate path: ExportPipeline::take calls a local replay helper that writes run.output and run.errors to stdout and stderr at once. Output therefore cannot wait in the queue with held messages, and it can end up ahead of text that was produced earlier. I will replace the string vector with one ordered list of entries, each tagged as a message, stdout or stderr, so order is kept by position. hold_output appends stdout first and then stderr, and skips empty strings, just as replay did. Keeping two separate buffers would lose the interleaving.

deliver() moves the list out and clears it before it iterates. A msg call made during delivery that lands in this same holder then cannot disturb the loop. Messages still go through msg. Output entries are written with fwrite and flushed, as replay did. empty() has to look at the combined list, so output alone counts as held content. take no longer needs replay and uses hold_output and deliver instead. Its observable order stays the same, because it delivers straight away, and the helper can go. Tests should cover ordering: a message, then output, then another message come out in that order. Empty out and err leave nothing held, and empty() returns false after only output is held.